A tournament database file that the program cannot write to, because the file or its folder is read-only, opens without complaint. It fails only at the first save. Opening should refuse such a file right away. Every unusable SQLite file (missing, not a database, read-only) should be reported with a clear German reason instead of the raw database text.

Today openDatabase runs a query against sqlite_master so that a file which is no database fails at opening. failOpen then reports the database's own text, or the driver's text when that is empty. A read-only file passes this check, because SQLite opens it as if it could write and only complains on the first write. To catch that early I write back the value PRAGMA user_version already holds. The write needs the file, and for the journal it needs the folder too. I tell the two cases apart by the SQLite result code without its extended part: READONLY means the file is read-only, CANTOPEN means the folder is. The write leaves the file's content unchanged.

The open errors also get German texts: a missing file, a file that is not an SQLite database, and a file that cannot be read. Anything else falls back to errorText. failOpen now takes the message from the caller. The header comment has to say that these cases fail at opening and give their reason in German.

Tests should check each message and that the file's bytes are the same before and after the attempt. The test skips when the platform cannot make a file read-only.